Animated GIFs from the assembler are always encoded losslessly, so gradients and noisy frames come out large. I want an optional lossy mode with an error bound, where the encoder may merge nearby colours while compressing. It has to be safe to use. Every decoded pixel must stay within the bound of the colour its frame file holds, and that has to hold across frames that build on one another. Transparent pixels must stay exactly transparent, and opaque pixels must stay opaque. With the bound left at zero, output must not change. The lossy file should be smaller than the exact one.

Today GifAssembler encodes each frame with the LZW encoder kept in its Scratch, and EncodeFrame assumes the viewer then shows exactly cur before disposal. The encoder side gets a Lossy setting and the assembler a LzwError bound, clamped to zero or more and cleared in Reset. Offer's tryEncode hands the candidate's palette (its local one or the global one), its colour count, its transparent index and the bound to the encoder before encoding. TryKeepingFullTable re-encodes pixels that are already final, so it turns lossiness off there. EncodeFrame's claim about what the viewer shows has to be weakened. With lossy codes a pixel is only within the bound of cur's colour. The next frame is diffed against cur's colours, so a pixel that keeps its colour stays within the bound and no error builds up from frame to frame.

This file is the assembler test fixture. Join takes the frame pictures, writes frame files through the quantizer and calls the assembler. It needs an optional lzwError argument, default zero, passed to gif.LzwError so that every existing test keeps encoding exactly. I could add a separate helper for lossy output, but a defaulted parameter keeps the path identical. The comparison then differs only in the bound.

The new test should stress what can go wrong. I'll use MovingSquare(4), which is probably a ramp with a moving square, so there are many close colours to merge and frames that depend on earlier ones. I convert each frame to ARGB32 and punch a fixed transparent hole with CompositionMode_Source, so transparency is really written rather than blended. I write the same pictures twice, exact and lossy with a bound of 40. Between the two runs I call palettes.Reset(), so both runs quantize the same way and the difference comes only from the codes.

The test should pin down four things. The lossy file is smaller than the exact one. It decodes, with the same frame count. Alpha matches the frame file's own decoded picture at every pixel, which catches a merged code that mixes the transparent index into its neighbours. Over opaque pixels, the worst squared RGB distance stays at or below the bound. I compare against each frame file decoded by itself, not against the source picture, because the bound is measured against quantized colours. The squared-distance metric is my assumption about how the encoder reads the bound, and I still need to check it against the encoder.